The message texts and their formatting sit under the shell, while the export code and the command-line tool need them too. The export tests should not depend on the shell or check message wording; they should cover only export behaviour.

This export test file pulls in the shell's text_format.h and texts.h for one test, ExportTexts.MessagesFormatWithTheTargetPath. It checks that kExportOverwriteQuestion and kExportWriteError take the target path with a "\r\n" break. It also checks that WithUnixLineBreaks turns "\r\n" into "\n". The texts are moving to a shared Qt-free header, and the enumerators become kEnglish and kJapanese. WithUnixLineBreaks is going away: the message box now passes FormatText output straight to ToQString, and the CLI copies the text as it is. So this test would not build, and its expected "\r\n" strings are probably stale as well.

I could rewrite the test against the new names. But message wording is not export logic, and keeping it here ties the export tests to the text catalogue. I'll drop the test and both text includes, and keep export_user.h and the BuildItemPath/ItemFolder tests as they are. Formatting and the new line breaks in both languages still need a test beside the shared texts; whether one exists needs a look.